The tracking tests compute NMEA checksums in two places. This file keeps its own `WithChecksum` that XORs a sentence body, and the sentence builder in the pseudo-terminal test header has a separate byte-by-byte XOR loop. Two copies of the same rule can drift apart unnoticed, and a wrong checksum would quietly turn a "good sentence" test into a "rejected sentence" test. I want one checksum helper that every test uses. The "extreme numbers" row should also name the largest double and float instead of spelling them out as long literals.

Right now this file defines `WithChecksum` in its anonymous namespace. It builds "$" + body + "*" + two upper-case hex digits of the XOR of the body's characters. `Moving`, `SouthWest` and the other sentence constants are built with it. The `Sentence` helper in the pseudo-terminal header builds a QByteArray body and XORs it with its own char loop. The rule is the same in both, so I'll make the header hold the only copy. `Sentence` will then format its body as a QString through `QStringLiteral(...).arg(...)` and call `WithChecksum`. Its degree fields switch from QByteArray::number to QString::number so the parts concatenate without conversions. The `.toLatin1()` plus "\r\n" keeps its return type as bytes. For ASCII bodies, XOR over QChar code units gives the same value as XOR over bytes, so the sentences come out the same.

In this file I drop the local definition and include "tracking/TestPseudoTerminal.h" to get the shared one. Keeping both would be a redefinition once the header brings its own, and keeping only the local copy would leave the duplication in place. I'll check that the other test files including that header don't define their own `WithChecksum` too.

The "extreme numbers" row currently uses 1.7976931348623157e308 and 3.4028235e38f. The first is exactly DBL_MAX. The second, as a float literal, rounds to FLT_MAX, so using the named constants from <cfloat> changes no value. The row still expects "" and the other fields stay the same. The existing checksum-based rows (Moving, SouthWest) pin the behaviour: if the shared helper differed in case or padding, they would start failing parse checks. Tests that go through `Sentence` cover the header side.